Starting playback at different places gives different output for the same stretch of song. The engine's 32-sample control chunks begin wherever the transport starts or jumps. The point the build positions are counted from comes from the start's own rounding. Silent time before the first sound still moves glides and free LFO, MOD and effect phases on. So a bounce, a loop with pre-roll or a jump can render a passage differently than straight playback does. From a start on, output should depend only on where a sample lies in the song, not on the transport, the pre-roll or the host's block cuts.

Right now `process` keeps control chunks running from call to call while the position follows on. Any break sets `chunkFill` to 0, so the next chunk begins at the call's first sample. Breaks include a jump, a held tail starting or ending, the build starting or stopping, or a resync. That makes block cutting irrelevant within one run. Between runs it does not help: two starts a few samples apart lay down differently aligned chunk grids. A control value then changes on different song samples, and everything downstream of `computeControls`, `computeChopRate` and `computeHitLength` drifts apart.

I want the grid fixed to the song. The song sample is `songBeat / bps` rounded. When there is no song position, as in a bounce or offline render, the build beat stands in for it. A chunk begins wherever that song sample is a multiple of `controlChunkSize`. On a start or jump, `placeOnSongGrid` sets `chunkFill` to the song sample modulo the chunk size, using a double modulo so negative samples still land in range. It refuses positions of 1e15 samples or more, which keep the start's own grid. It also has to re-anchor `originBeat` at the song's sample 0, so two starts on the same song samples count positions from the same number. That anchor picks up the rounding of whichever start computed it, so I snap it to a dyadic grid 2^24 times finer than a sample (`ldexp(1, ilogb(bps) - 24)`). Whole and dyadic beats survive that exactly. Anchors too large to snap are kept as they are.

A start that lands mid-chunk must take the controls of that chunk's first sample, not of the start sample. `ChunkContext` therefore needs an `opens` flag and a way to evaluate the build position at `beatAt(-intoChunk)`. That may fall in the previous build cycle. Simply shifting `chunkFill` would not be enough. The state the chunk's earlier samples would have advanced also has to match, so `renderLeadIn` runs those samples as silence, with no hits and no input, into scratch buffers and throws them away. On top of that, while nothing has sounded since the start (`awaitingSound`), each silent chunk ends with `holdAtStart`. That undoes the glide and free-phase movement, so the first sound meets the start's state however long the silence ran. Input counts as sound, and so does the track kept in flight by `restart(true)`.

Not every discontinuity is a start in the song. A tempo change while the song plays on, a triggered build, a build window opening, the song starting after pre-roll, or a build leaving its held tail all happen against a song that is still running. Re-gridding there would break continuity. So I track where the song beat should be next (`songExpected`), and within half a sample I treat the song as continuing. The build then begins a new chunk at its own first sample, as it does today. A held tail never re-grids either.

Some loose ends follow. When a chunk is abandoned partway, voices its hits started but which have not sounded yet belong to samples that will never render, and `dropWaitingHitVoices` removes them. `chunkHitsStarted` needs resetting on every open, and `resetPlayingState` must clear `songValid`, `chunkToOpen` and `chunkHitsStarted`. The fx chain probably needs its own `holdAtStart`, which still needs a look.

Tests should cover several properties. Rendering from song sample k matches a continuous render from 0, from k onwards, for k both on and off a chunk boundary. Output stays identical under different block splits. A start at song position 0 sits on the grid's first sample. A long silent pre-roll before the first sound leaves the output unchanged. A tempo change mid-song keeps the chunks running rather than resetting them.